Checking whether each exported sound decodes, and how long it plays, currently starts a separate ffmpeg process for every file. That costs time on every sound, and the job's fast tests cannot replace the check without a real ffmpeg. The sound check should decode in-process, and the job and its tests should be able to supply their own checker.

Today CheckSound takes the ffmpeg path and runs that program on each file. PlanSoundtrack passes the same path through to it. ConversionJob::checkMp3 captures m_encoder so CheckSound can run on a SideTask, and planSound hands m_encoder to PlanSoundtrack. The video side already has a seam: a PacketReader that defaults to CountPackets, which fast tests can replace. Sound has no such seam. I plan to give CheckSound just the path and have it build on DecodeFirstAudio, which decodes the first audio stream to its end in-process. It returns the seconds decoded and FFmpeg's first complaint, and it is safe to call from several threads, which matters because checks run beside other work, up to one per core.

I'll add a SoundChecker std::function and let PlanSoundtrack take one, defaulting to CheckSound, so existing calls only lose the ffmpeg argument. ConversionJob then carries a MediaReaders struct that holds both the video reader and the sound checker, and the checkMp3 comment gets updated. Tests should still pin down that every FLV codec decodes to at least 0.95 s, that truncated, non-audio and missing files fail with a non-empty reason, and that a video-only file fails.